Today the application links libzip, Enchant and libsodium directly, so if any of them is missing or damaged in an installation, the whole program fails to start, even for users who never export, never check spelling and never update. I want each of these libraries reached only when its feature is used. The program should always start. Exporting a .docx or .odt should then report a clear "could not be packed" error. Spelling should simply be off. An update's manifest should count as unsigned. The archives produced must not change.

Right now `TZipPackage::pack` drives libzip itself. It creates an empty buffer source and opens an archive on it with `ZIP_TRUNCATE`, then keeps the source so it survives `zip_close`. Each entry is added as a buffer that points at the entry's own bytes without copying, with UTF-8 names. An entry is stored when it is marked `Stored`, is smaller than `SmallestDeflated` (16 KiB) or is larger than `LargestDeflated` (1 MiB). Otherwise it is deflated at level 1. After closing, `ReadSource` stats the source and reads its bytes back. Every libzip failure goes through `Fail`, which throws `EKovaError` with "The document could not be packed: " followed by libzip's error text. All of this ties the executable to libzip at load time, and that dependency is the problem.

The spelling checker and the setup verification are moving the same way, onto the module loader in `common/Module.h`. The spelling checker resolves `KovaCreateSpellingBackend` and treats an `EKovaError` as "spelling off". The verifier resolves `KovaVerifySignature` and answers false. For the zip package I will resolve `KovaPackZip` from `ZipModule` through `KOVA_MODULE_FUNCTION` and keep the resolved function in a function-local static, so the lookup happens once. If the module is absent, the macro probably throws `EKovaError`, and `pack` lets that propagate. Export is the one place where a hard error is right, because silently producing nothing would be worse. C++ also helps here: a static whose initialiser throws is not considered initialised, so the next export tries the lookup again rather than holding a null function.

The module returns a `TZipPacked` value with `bytes` and a `failure` string instead of throwing. I prefer that to letting libzip errors escape as exceptions, because throwing across a dynamically loaded library boundary depends on both sides sharing the same runtime and type information. A plain result is sturdier. On the application side I rebuild the same message, "The document could not be packed: " plus the module's failure text, so callers and their error handling see what they saw before.

The header needs a matching change. The entry struct and the compression enum move into a shared header, `document/ZipPacking.h`, as `TPackedEntry` and `TZipCompression`, so that both sides agree on the list handed across. `TZipPackage::TCompression` stays as an alias, so existing calls to `add` keep compiling unchanged. `add` itself probably needs no change beyond filling the shared entry type. I still need to check that its fields line up with what `add` writes. The class comment should now say that the zip module links libzip.

The libzip code I am taking out has to reappear inside the module with the same behaviour: the same level-1 deflate, the same store thresholds, entries in insertion order, and the no-copy buffers, which remain valid because `m_entries` outlives the call. The build must then link libzip only into that module and drop it from the main target. The same goes for Enchant and libsodium in the other two modules.

Tests should cover several things. A packed archive must still open, with entries in order and names intact. ODF's `mimetype` must come out stored. An entry below 16 KiB or above 1 MiB must also be stored, and one in between must be deflated. The spelling test for a missing module, `missingModuleTurnsCheckingOff`, already covers that feature's fallback. For the zip package the module name is fixed at `ZipModule`, so a missing-module test cannot inject a bogus name the way the spelling checker allows. That case probably needs a manual check, or a test seam added later.